When the reference timetable base cannot be used, the command that asked for it has to decide by itself which messages to show. It works out the texts, icons and caption from the outcome code. The reader should instead report what to tell the user, in the same form other operations already use. That way every caller shows the same messages, and tests can check them without a UI.

Today BaseReadResult is a plain struct with an outcome code, the model and the number. LoadBase switches on BaseOutcome to build the messages itself. For CannotOpen it shows an exclamation box captioned "Acquisizione base dati orari" that names the path. For NotABase or OtherCompany it shows the specific text and then falls through to kCorruptBaseText. For Corrupt it shows only kCorruptBaseText. That knowledge belongs with the reader. Other operations such as BuildCommunicationModel and the IVU loader are moving to return an Outcome with messages, so I make BaseReadResult derive from Outcome and keep outcome, model and number. LoadBase then reduces to ui::ShowOutcome(read) and, on success, takes the number plus one and the model. The header comment changes to say the outcome holds the messages, and that the texts also serve the command that wanted the base.

ReadReferenceBase has to fill the messages in the same order and with the same icons the switch used. A read base is ok and has no messages. The test should pin each case as icon, caption and text: the stop-icon reason followed by kCorruptBaseText, kCorruptBaseText alone for a corrupt file, only "Impossibile aprire" with the path for a missing file, and nothing for a good base, with ok matching.